When a form changes, the renderer tells Windows about every changed control one rectangle at a time. A form with many controls changing at once, such as a re-layout or a theme switch, produces a burst of separate invalidation calls into the window manager. I want all the changed areas reported to Windows together, in a single call, while the repainted pixels stay exactly the same as today.

Right now `invalidateChanges` builds the new `looks` map and compares it with `looks_`. If there was no earlier state, it invalidates the whole window. Otherwise, for each control whose look differs, it calls `InvalidateRect` on the old pixels (if they were shown) and on the new pixels (if shown). So the number of calls grows with the number of changed controls, and each call goes into the window manager. I plan to OR every rectangle into one accumulating `HRGN`, reusing a second scratch region that I reset with `SetRectRgn`, and then call `InvalidateRgn` once at the end. Both regions are held by `GdiObject` so they are freed on return. The empty-`looks_` case becomes an early return that still assigns `looks_`.

Region creation can fail. In that case I fall back to calling `InvalidateRect` per rectangle so no damage is lost. I only call `InvalidateRgn` when something was added and both regions exist, so an unchanged form makes no call. Tests should pin down that an unchanged form invalidates nothing, that a moved control invalidates both its old and new pixels, that a hidden control invalidates only its old area, and that the first pass invalidates the whole window.